The reply decoder keeps every reply's byte layout to itself: which bytes hold the timer and counter flags, how values are packed, where the run state sits, how the DI/DO/V image splits into bits, how the identity and version read, and how long each reply has to be. A traffic view that explains each logged frame in words needs those same readings. Copying them would let the log and the window disagree the first time one side is fixed. The layouts should have one home that both use, and the window must show exactly what it shows today.

Each decoder in this file reads its reply straight from the frame bytes. DecodeFlags needs 5 bytes and expands a low-byte-first word at offset 3 through a local UnpackBits. DecodeValues takes the count as min(d[2] / 2, 16) and reads big-endian pairs from offset 3. DecodeParameterRead waits for 17 bytes before ParseSysInfo when d[2] is 14, or 4 bytes and d[3] & 1 when d[2] is 1. DecodeBitImage needs 10 bytes and splits them into 23 inputs from three bytes, 12 outputs and 16 V bits. DecodeIdentity needs 19 bytes, 16 characters from offset 3, and two version digits from d[17] and d[18]. Separately, ParseSysInfo fills SysParamRecord field by field.

The traffic log needs to say what a reply held, for example which V bits were set or which address and rate the system block carried. All of this is private to the decoders and tangled with painting the form. Writing it a second time in the log's code would be easy and wrong. The flag word is low byte first, values are high byte first, and the image has unused bits, so a copy would very likely differ somewhere. I'm moving the readings into protocol/reply_fields. I'm not making the log call the decoders, because they write to Tool and the main window and the log has to read a frame without changing the form.

The shared header provides the byte counts: kFlagReplyBytes, kSysReplyBytes, kRunStateReplyBytes, kImageReplyBytes and kIdentityReplyBytes. They must stay at 5, 17, 4, 10 and 19 so Holds waits exactly as long as before. It also provides the extractors: UnpackFlags, ValueCount, UnpackValues, RunStateOf, UnpackBitImage, IdentityText and VersionText. In the sys path, ParseSysBlock fills the record from kBlockStart and returns the run state, so ParseSysInfo keeps setting RunState and SysParam as it does today. Once the identity read moves, this file no longer needs frame/hex_text.h. The local UnpackBits, Word and VersionCharacter go away, while PaintLamps and PaintButtons stay here because they touch the form.

Several details have to move over exactly. ValueCount must keep the cap at 16, because values and boxes hold only 16 entries. The length check after it still uses 3 + 2 * m. UnpackBitImage has to keep the 23-input and 12-output limits, so the top bit of the third DI byte and the high nibble of the second DO byte are never read into an array. VersionText now has to produce both digits and the dot between them, because the caption only appends it after "  Version". It must keep mapping codes of 128 and above to the replacement character rather than casting them to char. RunStateOf must mask to the low bit only.

Every caller of ParseSysInfo and of these decoders keeps the same status texts. The "运行状态"/"调试状态" caption choice stays put. The traffic meaning module then builds on the same header. I should check that nothing else in the project still uses the removed local helpers before deleting them.

Tests should feed fixed byte frames to each extractor. A flag word with only d[3] bit 0 set must give element 0. Values with d[2] above 32 must stop at 16. An image frame with every byte 0xFF must give 23, 12 and 16 set bits with nothing past the arrays. Version bytes of 1 and 200 must give "1" and the replacement character. The sys block must decode serials and years with the top bit set as unsigned numbers. Each decoder must still return early one byte short of its length, and once more on the real length, with the window showing the same texts as before.